The serial port exists today as two separate classes, one for POSIX and one for Windows, and each OS hands out its own type. Callers and tests have to name the POSIX class, and behaviour the two platforms share (setting the event mask, closing, reading) is written twice and can drift apart. I want one native serial port type that callers and tests name the same way on every OS, with only the OS-specific steps kept apart.

Right now the POSIX port is CSerialPortPosix and the Windows one is CSerialPortWin32. CreateOsSerialPort returns whichever class its OS has, and the pty tests name CSerialPortPosix directly. That covers the link test's port factory and its raw pointer, the PtyPortTest member, the /dev/null not-a-tty check, and the CLI test's lock holder. I am merging them into a single CSerialPortNative. Its OS state (the fd and an eventfd on POSIX, hComm, hWake and rxLock on Windows) moves into a private Os struct that each platform file defines for itself. SetEventMask, Close and Read live once in the shared serial port source, and they call OS hooks like MaskChanged, WakeForClose, FreeHandles and ReadQueued. I prefer this to an abstract base with two subclasses because the other code refers to one concrete type. Fail now takes an unsigned long error, so a Win32 error and an errno fit the same signature. On POSIX it casts back to int before PortCauseOfErrno.

Close is the subtle part. It sets the closing flag, wakes any waiter, and waits until every call from the other thread has left. Only then does it free the handle, so a reused fd number is never touched. In this file the change is only a rename. The test header becomes SerialPortNative.h, and every CSerialPortPosix becomes CSerialPortNative. The behaviour the tests pin down should not move. Waits still end on input, on a cleared mask and on close. A hang-up is still reported as a failure. A pty's missing modem lines are still tolerated. Opening /dev/null still fails with NotATerminal and the detail "ENOTTY: Inappropriate ioctl for device". A port already held by another opener should still make the CLI exit with status 3.